The host harness does not notice when a plug-in's menu or notifier handler shows the user an error alert but answers a normal result, or answers ExTr without ever showing an alert. Both mismatches should be recorded as misuse, so tests and the validator catch plug-ins that report failures inconsistently.

Today HostedPlugin::Call sets up the message, runs the entry point inside a try block and turns an escaping exception into kBadParameterErr. It then stores the returned globals and hands back the result. It never compares what the plug-in told the user with what it told the host. The convention is that a handler which has already alerted the user answers kExTrErr, so the host stays quiet. A handler that alerts and still answers kNoErr, or answers kExTrErr silently, leaves the user either told twice or not told at all.

I take host_.alerts().ErrorCount() before the call and compare it afterward. I apply this only when the caller is kCallerAIMenu or kCallerAINotifier, since those are the handlers the convention is about. Each direction of mismatch goes to host_.misuse().Record with a message that names the caller. Counting alerts around the call, instead of hooking the alert path, also catches alerts raised by dialog-manager callbacks inside the handler. That matters because the plug-in side's RunReportingErrors now answers kExTrErr when such a callback has already alerted. The palette start-up tests should check that misuse stays empty, and that the failing start answers kExTrErr with exactly one alert.